Several source files have lines that go past the project's column limit or are wrapped in ways the formatter would not produce. Bring them into line with the shared formatting style so that formatting checks pass and later changes show only real edits. No behavior should change.

In the search code, two statements are laid out differently from how the formatter would lay them out. One is the condition in SearchAddresses that ORs byName with a non-empty address match. The other is the initial push_back of the SearchOneFolder result onto the explicit stack in SearchFolder. The push_back runs past the limit. The condition is wrapped in a style the formatter would not use. Other files have the same kind of drift: one-line case labels, long QStringLiteral chains, test rows written with every value on one line, and lambdas crammed into argument lists. I want all of them reformatted in one pass so the style is consistent everywhere.

The changes are whitespace only. Operands, parentheses and evaluation order stay exactly as they are, so the short-circuit on byName and the check that the address is not empty both behave the same. I am not refactoring anything. No new tests are needed. The existing search and import tests should still pass unchanged, and running the format check should come back clean.